The command-line tool always decodes a log with one fixed code page: ANSI unless `--encoding` names another. The viewer can now pick an encoding per file, so a UTF-8 log, or one with a UTF-16 byte-order mark, comes out garbled from the CLI unless the user already knows its encoding. I want `--encoding auto` to choose the code page the way the viewer's Auto setting does. It should use UTF-8 when the log starts with a UTF-8 BOM or its first MiB is UTF-8 text, and ANSI otherwise, and it should always treat a UTF-16-BOM log as UTF-16. Every command (info, rows, search, extract, follow) should then use that choice, so the CLI's output matches what the viewer shows.

Today `CCli` reads `m_o.codePage`, an unsigned value, in every place it needs a code page. `Run` checks it with `CodePageWorks` and copies it into `CLoadRequest`. `PrintRows` and `Search` pass it to `CRowPrinter`, search passes it to `SearchForward`/`SearchBackward`, `Extract` passes it to `ExtractLines`, and `Follow` copies it into its own `CLoadRequest`. Nothing in this class looks at the file's bytes to decide the encoding, so the option value is the final answer.

The options struct is changing. `codePage` becomes `int32_t encoding`, which holds either a code page or -1 meaning auto, and `ParseEncoding` now accepts "auto". So this file has to stop reading `m_o.codePage` and turn the option into an actual code page for this log. That can only happen once the file is open, because auto looks at the log's contents. I'll add a member `m_codePage` to the class. Right after `m_file.Open` succeeds, I'll set it from `ChooseCodePage(m_o.encoding, DetectFileCodePage(&m_file))`, using the shared helpers in document/encoding.h. The viewer's `ApplyEncoding` also goes through `ChooseCodePage`, so both tools resolve the choice the same way. That matters because the tool's stated purpose is to print rows as the viewer shows them. Writing a separate BOM or UTF-8 sniff here would risk the two drifting apart. That includes the rule that a UTF-16 BOM wins even over an explicit choice, which I expect `ChooseCodePage` to handle.

Every later use then reads `m_codePage` instead of the option: the load request in `Run`, both `CRowPrinter` instances, both search directions, `ExtractLines`, and the follow request. `Follow` reuses the code page detected at open time rather than detecting again as the file grows. That seems right, because the first MiB and the BOM don't change when lines are appended.

The availability check needs care. It used to run on every value, including 0. Now it should run only when `m_o.encoding >= 0`, because -1 is not a code page and shouldn't be cast to unsigned and rejected. The error message switches to `%d` since the value is signed. Detected values such as UTF-16LE/BE are probably always usable, so I won't check them again after detection; that is worth confirming in `ChooseCodePage`. Detection has to run after the open check, so a log that can't be opened still fails with the same "cannot open" message and never reaches `DetectFileCodePage`.

A related point: with UTF-16 now possible, row text can't be cut at the first NUL byte. The row reader is moving to `TextByteLength` with the code page, so passing the resolved `m_codePage` into `CRowPrinter` and search is what lets those paths treat UTF-16 correctly. The option's default is still 0 (ANSI), so existing invocations behave as before. The exception is a log with a UTF-16 BOM, which `ChooseCodePage` will probably decode as UTF-16 even without auto.

Tests should cover several cases. `--encoding auto` on a UTF-8 log with a BOM and on one without a BOM should both print decoded UTF-8. A plain ANSI log under auto should stay ANSI. A UTF-16LE log with a BOM should print correctly under auto and under the default. An explicit unavailable code page should still fail with the "not available here" message, while auto never triggers that message. Search and extract should find non-ASCII text in a log detected as UTF-8.